The reject-word matcher's unit tests have grown into three long tables, and many rows repeat rules already covered elsewhere: the byte-class edge cases (0xFF, 0xFE, 0x80, lone lead bytes, middle bytes) and several ordering variants. The file is hard to read and slow to maintain. I want one short table of readable examples that states the matching rule: only whole characters match, the word that ends first wins, and on a tie the longest wins. It should also still cover empty, empty-word and duplicate input. The exhaustive byte-level checks should stay with the randomized test further down the file.

Right now the file has three tests with overlapping scope. MatchesWholeCharactersOnly lists about fifteen rows, most of them single-byte-class probes. PicksTheWordEndingFirstThenTheLongest has seven rows on which word wins. EmptyAndDuplicateInput checks directly that a default matcher finds nothing and has size 0. It checks that a matcher built from only empty strings has size 0 and finds nothing in "abc" or in "". It checks that duplicates and empty entries collapse to a size of 3, and that this deduplicated matcher answers "b" for "xxb". The randomized test further down the file probably already exercises every class of lead, trail and non-trail byte against a reference, so the hand-written byte rows add noise more than protection.

I want to merge everything into one test whose name states the whole rule: MatchesWholeCharactersEndingFirstThenLongest. Above it goes a one-line comment saying these are the readable cases and the random test covers the byte classes. Then anyone who later looks for the 0xFE or 0x80 rows knows where that coverage lives and does not add them back.

I keep one example per distinct idea. For whole characters: a pair that falls inside two characters, a pair on a real boundary, an ASCII word sitting on a trail byte, and 0x7F, which ends no two-byte character. I also keep a lone lead word inside a pair, a plain Chinese word in Chinese text, and NUL bytes inside both text and word, which makes sure lengths, not C strings, are used. For ordering: same end picks the longest, a contained word that ends first beats the longer one, and a Chinese suffix word. The prefix, overlap, failed-long-word and later-occurrence rows follow from "ends first, then longest", so they go. So do the redundant byte rows for 0xFF, 0xFE and 0x80, the lone lead at the end or before a non-trail byte, the middle bytes of two characters, and the NUL-terminated word. The local aliases a1b0 and a1b0+a1b0 shrink to a literal byte sequence, and b0a1 and leadB0 share one declaration.

The empty and duplicate checks fold in too. "Only empty words" becomes a table row ({"", ""} on "abc", expecting "-"). I keep the default-constructed matcher returning false from find with a null out-pointer. The duplicate case reduces to asserting the size of 3 for {"b", "", "a", "b", "发票", "发票"}. I drop the direct size-0 checks on the default and all-empty matchers. I also drop find on an empty text and the "xxb" lookup on the deduplicated matcher. None of them states a rule the remaining rows miss, and size() is still pinned by the duplicate case.

Edge cases I make sure survive: an empty word list, a list of only empty strings, duplicates and empty entries mixed in, and NUL bytes inside a word. The huge-text test that follows stays as it is. The expectAll helper and its Row shape keep working, since each row is still a name, a word list, a text and an expected answer, with "-" for none.

This is part of trimming tests across the project. The neighbouring store and queue test files get the same treatment, with helpers folded in and redundant cases removed. Nothing in the matcher itself changes. What the remaining test pins down is the observable contract: the chosen word, "-" when none matches, and deduplicated size. The random test remains the guard for byte-level correctness, so I need to confirm it still runs and covers those classes before the hand-written rows go.